Two controls in the Qt view misbehave. A combo box's drop-down list ignores the height the dialog template gives it: its rows are guessed from the font and clamped, so the list comes out too short or too long. Depending on the style, it may also open over the field rather than below it. It should open below the field, or above it near the screen's bottom edge, be as tall as the template says, and scroll for the rest. A list box used as a console also redraws on every added or dropped line and can't keep up with fast output.

Today `ComboBox::Placement` turns the template's height into a row count. It takes the dropped height (the scaled height less the field's `sizeHint` height), divides it by `fontMetrics().height()`, clamps the result between 3 and 30, and passes it to `setMaxVisibleItems`. That only approximates the wanted size, because real row height differs from font height and the popup's frame isn't counted. The clamp can also override the template in both directions. Qt's own `showPopup` then places the popup wherever the style likes, which may cover the field.

I'll subclass `QComboBox` as `DropDownList`. `Placement` will only record the pixel height the list should have, through `SetListHeight`. In `showPopup` I set the maximum visible items to the full count, so Qt's popup is as tall as all rows need, and let Qt build and show it. Then I resize and place its window myself. The frame is the popup height minus the viewport height. The floor is that frame plus one row, so a zero or tiny template height still shows a row. The ceiling is the popup's own height, so the list never grows past its items. The list goes just below the field. If that runs past the bottom of the available screen area and there is room above, it moves above the field. I skip all of this when the view's window is the combo's own window or isn't visible, since then there is no separate popup to move. I clear the popup's minimum height before setting the geometry, because Qt may have set one. I chose this over tuning `setMaxVisibleItems` more cleverly because row counts can never express an exact pixel height, and they give no say over placement.

After a resize the current entry can end up off-screen. I scroll to it in `showPopup`. I also hook the viewport's `Resize` event, because the window system may apply the final size later, and the current entry should still be visible then.

For the list box, the fix is to stop applying each change as it arrives. `Show` will handle only `Change::Created`, and it does so through `CatchUp`. A new `Defer` override returns true for `Items` and `Selection`, so the presenter collects the handle and calls `CatchUp` once when its short single-shot timer fires. `CatchUp` brings the items in line with the layer and reapplies the selection. This relies on the presenter dropping the handle from its deferred set on `Destroyed`, and on checking the control and window still exist at flush time. Both are presenter work that goes with this. The edit control is moving to the same scheme.

Batching also needs `FollowItems` to report runs, not single items. Its insert callback should take a vector of texts and its remove callback a start and a count. I'll change the helper accordingly and check its other callers. The list box then inserts with `insertItems` and removes with `model()->removeRows`. The combo box inserts with `insertItems` and removes by repeatedly calling `removeItem` at the same index. Full resets use `clear` plus `addItems`. A small `Texts` helper converts layer strings to a `QStringList`. The combo box keeps its immediate path and its `QSignalBlocker`, which stops Qt's auto-selection from overriding the layer's.

Tests should pin down several things. The dropped list's height equals the template height minus the field's height, but no less than frame plus one row and no more than all rows. The list opens below the field, or above it when there's no room below. The current entry is visible on open. For the list box, a burst of appends and front removals ends with contents matching the layer and the right selection after one flush. A box destroyed before the flush fires must not be touched.